Menus and levels copy one full-screen picture over the back buffer every frame and then draw a few sprites on it. Every frame costs a full-screen copy and a full-screen comparison in the display, even when the picture has not changed and only the sprites moved. When that picture is unchanged, only the areas the sprites covered should be restored, and the display should look only at what was written. Every frame must stay pixel-identical to what a full copy gives. It should be possible to switch this off for comparisons. Code that writes surface pixels directly will need to tell the engine.

Today Blit clips the request and then copies row by row into the destination, keyed or plain. Clear fills the whole target with zero. Nothing records that a surface changed, or where. So a full-screen opaque copy of an unchanged backdrop rewrites every pixel, and the display has no choice but to compare the whole screen against what it showed last. For a menu with a handful of sprites, almost all of that work is wasted.

To skip the work I need to know two things. First, the source picture is the one copied last time, at the same offset, and it has not changed since. Second, every change made to the back buffer since then is known. A dirty flag per surface would need resetting by each party that reads it. Comparing the backdrop's pixels would cost as much as the copy. Instead I give each KSurface a stamp taken from one global counter, so a value is never seen twice. Every engine write bumps it: CreateSurface, BuildSurface (which LoadPicture probably goes through), Clear, GrabBackBuffer and Blit. A change list then records rectangles and the stamp it last saw. It is trusted only while that stamp still equals the surface's. That lets two independent followers share the back buffer: the rectangles drawn since the last backdrop copy, and the rectangles not yet handed to the display. NoteDrawn checks both before touching the surface, so a list that had already lost track stays lost.

The full-screen case is caught inside Blit after clipping. It needs an opaque copy, a source different from the destination, destination origin 0,0, and a size equal to the back buffer's. That means a larger picture reaching the whole screen through the clipper takes the same path. CoverBackBuffer either copies back only the drawn rectangles or copies everything. It then adds the matching rectangles to the display's list and restarts the drawn list. A keyed full-screen blit must not take this path, since holes would show stale pixels. The same goes for a blit of the back buffer onto itself. The list keeps at most 64 rectangles. Past that it folds them into one bounding box, which stays correct and only loses some of the saving.

Code outside the engine that writes pixels directly breaks the model. A pixel poked into the back buffer would survive a restore. For that I add a public PixelsChanged that only bumps the stamp, and I document the need on the stamp field. The display tests that poke pixels must call it. SetBackdropReuse turns the scheme off and forgets the source. When it is off, TakeBackBufferChanges always answers false, so the display compares everything. ResetClassState has to restore the default state, with reuse back on. The display side still needs wiring to ask TakeBackBufferChanges for rectangles and fall back to the whole screen when told false. ClearBackBuffer also needs a look to confirm it bumps the stamp, probably through Clear.

The main test runs a long random sequence twice, once with reuse off and once on, and requires identical back buffers after every step. The sequence mixes full copies, shifted copies of a bigger picture through both routes, keyed sprites, partial copies, bursts past the list cap, clearing or reloading the backdrop, clearing the back buffer, grabs, self-blits and announced direct writes. A second check proves the saving is real. A pixel written without announcing it survives the next full copy of an unchanged picture.

On the display side, frames of sprites over a backdrop, with partial copies and clears in between, must hand over exactly the same pixel counts with and without reuse. The screen must match the back buffer every frame.